Over Modbus RTU, a slow controller's late answer to an earlier request can be accepted as the answer to the next request. Sometimes it is even taken as good data. Today one such mismatched reply fails the request or closes the link. The driver should instead let stray answers drain and ask again, giving up only when the controller keeps answering wrongly. This matters because serial lines with slow controllers are common.

Right now rejectReply treats any reply that doesn't match its request as final. It sets failureReason and, outside addressing and monitoring, fails the head item, and serveLink sends the next request as soon as the link is ready. Over TCP the transaction id makes that sound. RTU has no id, though. Qt accepts any frame with the requested function and unit, so a late answer to an earlier request, or to a copy Qt resent after its time-out, lands on whatever is in flight. I'll record sentAtMs in sendRequest and keep a lineQuietUntil deadline that serveLink respects. On an RTU mismatch, the deadline becomes sentAtMs plus the timeout. When a non-timeout answer over RTU arrives later than the timeout, it becomes sentAtMs plus (retries+1) timeouts, because another copy's answer may still come.

I'll retry instead of failing because a mismatch over RTU says little about the controller. A rejectedReplies counter, reset on a good reply and in start(), fails the item when it reaches timeoutLimit; in the tests that is the third such reply. Head-stopped items still fail at once. Tests need a fake late reply, and they should check that a request is retried on RTU and fails on repeated mismatches.